When a bank is unloaded with the threaded sound bank manager, the waiting unload returns before the audio thread has finished ending the bank. Callers then cannot trust that the bank's last media has been given back. They also do not learn which pool held the bank's DATA. The waiting unload should block until the unload has really completed on the audio thread, and it should report the pool.

Right now the threaded manager offers `IsBankThread()` only as a method of its own, and the base class has no such virtual. As a result, shared manager code cannot ask whether the calling thread is the bank thread. The base class is getting a virtual `IsBankThread()` that returns false, so the threaded version becomes an override. The waiting unload also needs a hook that a subclass can replace. The plain manager keeps running the unload without waiting for its end.

In the threaded manager, I override `UnloadBankSync` so that it simply calls `QueueAndWait` with the command and the pool pointer. That reuses the same waiting completion the other *Wait calls already use, and it now carries the pool id back through `SyncCallback`. A caller that is already on the bank thread, or inside a bank callback, must not block on its own queue. Whether the base path avoids that through `RunsCommandsOnThisThread` still needs checking. A test should unload on the threaded manager, check that the returned pool is the caller's pool (or -1 when the bank had its own), and check that no media of the bank remains afterwards.